The benchmarks for comparing plans and the workbook only time opening a workbook from disk, so the reader's own cost cannot be seen apart from file reading. The reader now also refuses a workbook that gives a key twice in one object. I want benchmarks that time reading an eight-plan workbook's text alone, and the search for a repeated key on that same text, so that a slowdown in either shows up.

The benchmark file already builds a Program with eight kept plans and times the comparison, Save Workbook to disk and BM_OpenWorkbookEight, which writes the file, opens it and computes. That last one mixes file access, command handling and Compute into a single figure. Opening is now being reworked: the commands read the file once and hand the text to readWorkbook, which checks disks per group against the RAID rules, reads the workload fields as the sizing window does, and refuses a key given twice. Because the duplicate-key check looks at the raw text, it is a separate pass that could cost something on its own, and I want that visible.

I plan to add two benchmarks. Each formats the workbook from program.workbook.current() once, outside the loop. One times readWorkbook on that string. The other times firstRepeatedKey on it, which probably returns an optional RepeatedKey that stays empty for a well-formed workbook. I keep the results alive with DoNotOptimize and report in microseconds. UseRealTime is not needed because no file is touched. The new function needs the json_keys.h include, and the opening comment should mention the reader run alone. These benchmarks assert nothing. Correctness, such as whether a key given twice is refused with its JSON path, belongs in the tests.